The parse fuzzer checks today that a parsed document writes out and parses back to the same text. It does not check what the strings inside the document stand for. A string the parser accepts could hold an escape the decoder does not know. Its bytes could also fail to survive being escaped and decoded again. The fuzzer never exercises either case. The fuzzer should check every string in an accepted tree, labels included. That pins down the claim that whatever the parser lets through can be decoded.

Right now the fuzz target parses the input and stops there for a good parse. It writes the tree out with `written`, asserts `ok`, and runs `check_round_trip`. String texts are kept exactly as written, with their escapes undecoded, so nothing here ever interprets them. The params code now decodes strings with `json_decode_string` and turns its faults into errors. Its callers therefore depend on the parser only accepting strings that decode. That assumption belongs in the fuzzer.

For each JSON_STRING node I decode `node->text` and require that the fault is never `bad_escape`, because the lexer should reject any escape the grammar lacks. A `lone_surrogate` is still possible, since the lexer probably does not pair surrogates, so that outcome ends the check quietly. So does a decoded NUL: `json_escape` takes a C string and would stop at that byte. Otherwise I escape the bytes, require a non-null result, and decode again. The result must come back with no fault and equal the original bytes. Then I free the escaped text.

Labels are JSON_STRING nodes whose value is their child. One walk over `child`, `next` and `parent` therefore covers them together with the plain string values. Fuzzed trees can nest very deeply, so I iterate instead of recursing: go down to the child, and otherwise climb until a `next` exists, stopping at the root. The walk runs only on successful parses, where `root` is the full document. The header comment at the top of the fuzzer needs to state the new property.